Whether a table opens with its structural index depends on hidden process-wide state. Some module has to register an index opener once, and every writer must remember to call a setup function first. Forgetting that call silently leaves the .cdx stale. Opening a table should handle its index by default, with an explicit per-open opt-out that only index-rebuilding maintenance uses.

Right now Table::open asks a static IndexOpener whether to attach a structural index. That opener is registered through Table::setStructuralIndexOpener by useIndexLayer or installStructuralIndex. In this file, describeFolder and the DataDictionary constructor call useIndexLayer defensively. openShared and openExclusive go through openWithoutIndex, which presumably works around the global opener. The process-wide switch is the root problem. Any writer that forgets the call writes without maintaining the index, and the behaviour depends on what ran earlier in the process. Other modules are dropping that switch in favour of a structuralIndex flag on OpenOptions, true by default, with Table::open calling StructuralIndex::openSound directly. So here I set o.structuralIndex = false in both maintenance openers, call xbase::Table::open directly, and drop the useIndexLayer calls.

I could keep openWithoutIndex as a thin wrapper, but it would hide a single flag. Setting the option right where the other options are set reads more plainly. I'll move its rationale, that a damaged index shouldn't block maintenance and a rebuild replaces it anyway, into a comment above openShared. Exclusive opens with one lock attempt still map Locked errors as before. A test should pin down that a table with a corrupt .cdx still opens through both maintenance paths. It should also check that a normal open of the same table fails instead of writing past the damaged index. Callers of useIndexLayer elsewhere still need a look.